Converting a very large block of instruction text from the command line uses far more memory than it should. The conversion keeps the raw text, its normalised copy, the bytes, every listing row and the whole signature alive together, and only then hands them back to be written. For megabytes of code this is a real problem. I want the command-line path to receive rows one at a time as they are built, and to let go of text it no longer needs as early as possible. The dialog's conversion must behave exactly as it does today.

Today RunConvert takes a const ConvertRequest and passes request.instructionText to ReadInstructionBytes by reference. It copies the normalised text into result.normalizedText, parses the addresses, and runs PatternBuilder::Build. Afterwards it copies builder.Rows() and builder.Signature() into the result. So at the peak the request's text, the normalised text and its copy in the result, the byte vector and the full row vector all exist together. The command line then writes the listing from the result. None of that is needed for long: the raw text is useless once normalised, the normalised text is useless once turned into bytes, and the command-line listing never shows it.

I'll keep the public RunConvert(const ConvertRequest&) for the dialog. I'll add RunConvert(ConvertRequest&&, ConvertSink&) for the streaming caller. Both call one private Convert that takes the instruction text by value, so the rvalue overload can move it out of the request. ReadInstructionBytes also takes the text by value and drops it with a swap against an empty wstring right after normalising. I use a swap rather than clear() because I want the capacity freed, not just the length reset. The same goes for normalizedText: I move it into the result only when the new keepNormalizedText flag is set, and free it either way before the addresses are parsed and the build starts. The flag defaults to true so the dialog sees no difference. One thing to watch: after the move, Convert still receives the request by const reference, so it must never read request.instructionText again.

For the rows I'll use the builder's RowSink-taking Build overload. I still need to confirm its exact contract. A small adapter, ResultSink, turns the builder's Begin(x64) into the conversion sink's Begin(result). Before forwarding, it fills in the new decoded flag and decodedAsX64, so the sink sees the full verdict apart from rows and signature. Add is forwarded as is. The interface promises that Begin comes only when nothing can fail any more. That holds because every refusal, including the address checks and the target-file verdict, happens before Build is reached. It also relies on the builder calling Begin only once the first instruction has decoded; I believe it does, but I need to check. In the streaming path the result comes back without rows or signature, and Build's return value is not used, since decoded already records the outcome.

The non-streaming path also has to set decoded = true when Build succeeds, so both paths report the same thing. When nothing decodes, as with a lone FF, Begin never fires, decoded stays false, and the result has no error. Callers must treat that as "decoded nothing", not as a refusal. The const overload now copies the instruction text into Convert. That costs one extra copy for the dialog, which is acceptable at dialog sizes.

Elsewhere, the command-line writer has to implement ConvertSink. It must hold back output while a file scan can still refuse the input, and set keepNormalizedText to false. The header needs the flag, the decoded member and the sink interface.

The tests should pin down several things. Every refusal should appear in check order, with decoded false. The "nothing decodes" case should show no rows and decoded false. Successful cases should report the right x64 mode, for example a 64-bit file with x86 chosen decoding as 32-bit. Through a sink, Begin should be called exactly once and before any row, with the same fields the plain path returns. Joining the shares should give the plain path's signature. With keepNormalizedText off, normalizedText should come back empty.